The mesh class currently does everything in one place. It holds the outline being edited (points, segments, outlines), the static geometry helpers for arcs and graded division, the generated grid points and cells, and the Delaunay meshing step. That makes it hard to reason about or test any one part without dragging in the rest. I want outline editing and segment geometry kept apart from the mesh data and the meshing algorithm, with the tests following the split. Every geometric result the segment-geometry tests check today must stay exactly the same.

This test file checks the pure geometry of segments. It covers arc centre, handle and length from two end points and a radius, the clamped arccos, the signed angle between two vectors, and the graded division parameter from calcGridPoint. It also sums sub-interval lengths along arcs and lines, runs the point-in-outline test through isInbound, and checks getSubScr, which finds the first index of a value in a three-element int array. Today all of these are statics or members of RTriangleMesh, and the tests build an RTriangleMesh with a 0 argument before scripting points and segments into it with Build.

As I take that class apart, the segment helpers belong with whatever owns points and segments. The implementation file already defines segmentCenter, segmentHandle, segmentLength, arccos, getAngle, calcGridPoint, calcDeltaLength and segmentPieces on RMeshEditor and includes mesher/RMeshEditor.h, so the static calls here need the same qualifier. getSubScr is different. It scans a cell's node or neighbour triple, which is meshing work, so it sits on ROutlineMesher, and the expectations move there unchanged. I could leave forwarding statics on an old name to spare the tests, but that would keep the old class alive as a facade and hide where each helper really lives. I'd rather the tests name the true owner.

For the tests that need a real outline, the sub-interval lengths and PointInOutline, I construct TestEditor from the test support with the same 0 argument instead of the raw editor. The other mesh test files already use TestEditor and TestMesher, with the mesher built from the editor, so this file follows the same pattern. TestEditor probably provides whatever the editor needs in a test setting. I still need to confirm that Build accepts it and that outlines and isInbound remain reachable through it. I add both using-declarations at the top to match the sibling files, even though only the editor type is used here.

Nothing in the numbers should move. Centre and handle stay within 1e-12. arccos still returns exactly 0.0 for 1.0000001, and the half turn for -1 and -2. getAngle still gives plus or minus a quarter turn and exactly the half turn for opposite vectors. calcGridPoint still maps 0 and 1 to themselves for every ratio tried, 0.5 still maps to 0.5 at ratio 0 and to 0.75 at ratio 0.5, and negating the ratio still mirrors the parameter within 1e-14. getSubScr still returns the first match, so 0 for a value that appears twice, and -1 when the value is absent. Those edge cases are the point of the file, so I keep every expectation as it is and change only who is called.

Elsewhere, the mesh-checking tests now read cells and grid points through the editor's mesh member and take ROutlineMesher for getDirection. They no longer include the old Delaunay header directly, so MeshTestSupport presumably pulls in what they need. I should check that this file gets RMeshEditor and ROutlineMesher declarations the same way, because its own includes don't change.

What the tests must guarantee after the move is that the split is behaviour-preserving. The static geometry gives identical values through its new owner, the editor built by Build still answers isInbound the same way for each outline case, and summed sub-interval lengths still match whole-arc lengths.